SetPasswordChar in the wide edit control detaches the window handle, calls the base setter, and then has to put the handle back. Today that restore is written twice, once in a catch-and-rethrow and once after the call. Both paths should restore the handle from a single place, in the same style the rest of the library is being moved to.

TUcCustomEdit::SetPasswordChar saves WindowHandle() in h and nulls HandleAccess::Handle(this), so that TCustomEdit::SetPasswordChar with the ANSI char does not touch the window. The handle is put back in a catch(...) that rethrows, and then again on the normal path. This duplication is what I'm removing here and across the other controls: tree node reading, image painting, action links, list box drawing, ShowModal, menus. It is easy to edit one copy and forget the other.

I'll give the body its own scope, with an rtl::ScopeExit that restores the handle from h. I'm not using a bare lambda that is called twice, because that still needs the try/catch. The scope must close before SendMessageW(h, EM_SETPASSWORDCHAR, ...) and Invalidate(), so that the handle is live again when they run. The order stays as it is now. I add the scope.h include and <memory>.

A test should check two things. First, that the handle is restored after a normal call. Second, that it is restored when the base setter throws, and that the exception still propagates.